In the Find Exercise dialog, the results grid gives the exercise name column a fixed width. Long names get cut off even when the grid has empty room beside them. The name column should fill whatever space the calories column leaves free, and it should never shrink below its designed width.

Right now FormatGrid sets ColName to the fixed kNameWidth and ColCalories to kCaloriesWidth, then hides the other columns. When the dialog is wider than those two widths add up to, the grid shows blank space on the right while names are still truncated. The fix I'm choosing is to set the name section's resize mode to Stretch, so it takes the remaining viewport width automatically. The other option would be to recompute widths in a resize handler, but Stretch makes that unnecessary. There is an edge case: Stretch alone can shrink the name below its design size, so I also give the grid a minimum width of kNameWidth + kCaloriesWidth plus some margin. I also set a smaller minimum section size on the header so the narrow columns stay legal.

The test currently asserts that ColName is exactly 4250/15. That has to become two checks. First, the name width is at least 4250/15. Second, the name width plus the calories width of 1500/15 equals the viewport width, which shows the name column really absorbs the leftover room.